The shared utilities header does not declare the log and process-environment helpers: the log switch and paths, log messages, text-file writing, file create/delete/rename, formatted shell commands, and the host, user, environment, tool-path and print-system queries. Callers get no documented contract. They cannot tell whether the first message empties an old log, what happens when the log can't be opened, or how a failed command is reported in each mode. The header should declare these helpers with that behaviour written down, and misused format strings should be caught at compile time.

The new log module defines flUseLog and pLogPath and implements PutLogMsg and PrepareLogFile. It includes utils.h for my_name and expects the rest of its interface to come from there. The command-running code calls PutLogMsg too. So these externs and prototypes belong in this one shared header. The alternative is each file repeating its own extern lines, which tends to drift as soon as a signature changes. I am also adding pToolPath and the remaining environment and file helpers here. Their definitions still need a look to confirm they match what I write down.

The comments have to match what the code does. PutLogMsg does nothing unless flUseLog is set. The first call of the process truncates the log, and later calls append. The log is opened fresh for every message, so commands run in between can append to it by name. OpenLog creates the file exclusively with mode 0666, applied with fchmod so the creation mask doesn't narrow it. It refuses a link, a non-regular file or a file with more than one link, and then prints "ERROR: couldn't open <path>" to standard error. A failed write or close gives "ERROR: couldn't write <path>". PrepareLogFile returns a static buffer or null, and that is worth stating because callers must not free or keep it. Before my_name is set, the log takes the invocation short name.

I am putting printf format attributes on PutLogMsg, CreateTextFile and SysCmdP. Mismatched arguments then become compile-time warnings. That may surface existing call sites that need fixing, which is part of the work. For SysCmdP I record the 511-character limit and the one-second wait after the command. I also record the two reporting modes: mode 1 goes on after a warning, and mode 2 ends the process with status 1. For the string getters I note that the caller frees the result with PutMem, and I say when each one returns null.

Tests should cover several things. The first message replaces an earlier log and later ones append. A symlink or a hard-linked file at the log path is left untouched, produces the open error, and makes PrepareLogFile return null. A new log ends up 0666 under a restrictive umask. Nothing is written while logging is off.